Help should always open from the files that ship with the program. Today, setting NIMBO_DATA_DIR makes the program look only in that folder's help subfolder. If no index.html is there, help is reported missing even when the program's own help exists.

Right now helpFolder() checks qEnvironmentVariable("NIMBO_DATA_DIR") first. When the variable is non-empty, the answer depends only on it: the absolute path of its help subfolder if that holds index.html, otherwise an empty string. HelpFile::folderFor(applicationDirPath()) is never tried in that case, so a leftover or stray variable hides shipped help. I am also dropping Paths::dataDir(), the other reader of this variable, along with its declaration. Only dataDirFor(appDir) stays, so the variable no longer means anything. Making help ignore it too keeps a single rule for where read-only files live. I prefer this to falling back to the app folder when the env folder lacks help, because that would keep a half-supported override alive.

helpFolder() becomes a one-line call to folderFor. Any remaining callers of Paths::dataDir(), and any tests or scripts that set NIMBO_DATA_DIR, still need a look. A test should set the variable to a folder without help and check that help is still found through the application directory.